Exporting a large fixed-width text file is slow, and the cost is in writing fields. Every numeric or text field placed into the line builds several short-lived strings: the number is formatted, padded and trimmed, and text is cut and justified before it is copied into place. Each finished line is also concatenated with the line ending before it is written. An export writes millions of these fields, so the overhead adds up. The export should run faster and still produce exactly the same bytes: the same padding, truncation, alignment and line endings.

Today `AddNum` calls `QString::number`, prepends zeros up to T, takes `right(T)` and hands the result to `copiar`, which does a `replace` on `StrLinha`. `AddStrLeft` and `AddStrRight` work the same way, using `left`/`leftJustified` and `right`/`rightJustified`. That is two or three heap-allocated QStrings per field, only to overwrite T characters that already exist in the line. `cabe(P, T)` has already checked that the field fits, so nothing requires a temporary.

I will add a small private helper that returns a `QChar*` to position P in `StrLinha`, and write each field through it. For numbers I format into a stack buffer with `std::to_chars`. A 24-byte buffer holds any qint64, sign included. Then I fill the leading zeros with `std::fill_n` and widen the last `T - zeros` digits. For text I use `std::copy_n` of the first or last `min(size, T)` QChars together with a blank `fill_n`. I keep `copiar` as it is, because other code such as `AddDate` probably still uses it. The header needs the new declaration. I could rewrite `copiar` to avoid the temporary, but the callers would still build their padded strings, and that is where the cost is.

Some edge cases need care. A negative number keeps the old behaviour exactly: zeros go before the minus sign, and when the text is longer than T only the last T characters survive, so the sign can be cut off, just as `right(T)` cut it before. T equal to zero writes nothing. Strings keep their full QChar content, so the later `ParaWindows1252` conversion sees the same text. `StrLinha.data()` detaches the line if it is shared. That is harmless, but it must happen before any pointer arithmetic, and it does because I take the pointer fresh on each call.

In `WriteLine` I write the converted line and `FimDeLinha` as two calls instead of concatenating them, which saves another copy per line. Either call failing still reaches `falhaDeArquivo("gravar")`. Tests should compare output byte for byte against the old results. The cases to cover are numbers shorter than, equal to and longer than T, negative numbers, T of zero, text shorter and longer than T in both alignments, non-ASCII characters, and the neighbouring fields staying untouched.